The XMLBIF writer's output is not checked as real XML. Its header line starts with an upper-case "<?XML VERSION", which a conforming parser rejects. Written XMLBIF files should be well-formed XML that standard tools accept and that reads back with the same tables. Older upper-case files should still read.

The test helpers can already check that a network's text is valid UTF-8, but nothing checks that the XMLBIF files we write are XML at all. The header test expects "<?XML VERSION=\"1.0\"?>", and a conforming parser refuses that declaration. The DTD's default "chance" probably also needs quoting. So I want a shared test helper that runs expat over the text in a single final XML_Parse call. It returns "" when the text parses. Otherwise it returns XML_ErrorString plus the line and column, so a failing EXPECT_EQ("", …) points at the exact spot. Expat is a real conforming parser, so I use it rather than re-checking with our own reader, which is lenient.

The helper must free the parser on both paths. The writer then has to emit a lower-case declaration. The tests should pin down three things. The header test checks the new declaration and runs the helper on it. Old upper-case, unquoted files must still read back as the same network. A per-network test writes each network's MSBN file as XMLBIF, then checks that it parses and reads back with the same tables.